After a manual backup run, each entry in the job list shows its copy count, such as "A (1 kopierade filer)". When the selection is saved afterwards, that decorated text goes into valda_inställningar.ini instead of the plain job name. The next time the window opens, the saved names no longer match any job, so the preselection is lost. The saved file should always hold the plain job names. I also want the run driver's exclusion, versioning and mirroring reporting covered by tests. The process-closing test should stop using a fixed program name, so that parallel test runs cannot end each other's processes.

Today `spara_valda_inställningar` walks `List1` and writes the text of every selected item straight into valda_inställningar.ini. That is fine before a run. But once a run has finished, the items carry their copy count in parentheses after the job name, and that whole string is what gets saved. The preselection logic later looks for job names, so it finds nothing and the user's choice quietly disappears.

The obvious fix would be to cut everything from the last " (" onward. That fails when a job name contains parentheses itself, and it would also mangle an entry that was never decorated. The job names are already available from `frmmain`'s `comboinställningar`. So I take the combo's `itemText(i)` at the same index, and if the list text starts with that name followed by " (", I write the bare name. Otherwise I keep the text as it is. This rests on `List1` being filled in the same order as the combo, which is probably true, but I need to check where the list is populated.

The edge cases follow from this approach. An index past the combo's count, or an empty combo entry, falls back to the list text, so nothing is lost. An undecorated entry equals the job name and does not start with name + " (", so it passes through unchanged. Matching by index also means a job called "A" cannot swallow a differently placed job called "A (x)".

For the test of this, two jobs share a source and a destination. The first run shows "A (1 kopierade filer)" and "B (0 kopierade filer)", and exactly one saved log reports "Backup av 2 jobb. 1 filer av 2 kopierades.". After `cmdmarkera1_Click` I run again. The labels must be rebuilt from the job names rather than stacked on top of the old ones, and the ini file must read exactly "A" and "B".

While working in this area I want to lock down other reporting paths that have no tests yet. First, with an exclusion filter "*.tmp" and versioning enabled, the excluded file must not reach the backup. Its "- Exkluderad filtyp:" line must come directly before "1 kopierade filer", with the versioning line right after that, and log_ex.txt must be empty afterwards. The summary must contain the exclusion, copy and version totals, followed by an empty line and "  Totalt 0 fel.". The replaced old copy must survive, with its old content, as the only file in the versions folder.

Second, a simulated mirror must leave the leftover file in place and offer it in the `frmsyncfilermappar` window, with the simulated headings in the log. A real mirror must remove both the stray file and the stray folder, leave the source alone, and log one folder and one single file removed. Third, a job marked as not to be mirrored must keep its extra file and add the "Notera" line to the summary.

Finally, the process-closing test copies sleep under the fixed name "tamreltestsov". It then closes that program by name, so two suites running at the same time could kill each other's child process. Building the name from "tamrelsov" and `QCoreApplication::applicationPid()` makes it unique to each run. The expected log line has to be built from the same name.